Reading a UTF-8 file into UTF-16 text currently decodes the input twice: once to measure how many units are needed, and once to convert. For large UTF-8 documents this is wasted work. The file should be read in a single pass. The result must still match what the platform's UTF-8 conversion produces, including on invalid bytes. The returned string must not hold on to a large amount of unused memory.

In `TextFile::readText`, the converter first runs with a null destination to measure. It then reserves that count plus 1 %, resizes, and converts. For UTF-8, the count of UTF-16 units never exceeds the byte count. So I can skip the measuring pass: I use the source length as the room, set it as the converter's destination capacity, convert once, and resize to what was produced. Other encodings keep the measuring pass, since UTF-32 and multi-byte code pages don't share that bound. The catch is that dense CJK text produces about one unit per three bytes. That would leave roughly two thirds of the buffer unused. So after conversion, if capacity is more than twice the size, I copy into a fresh string reserved at produced plus 1 %. I prefer this over `shrink_to_fit`, which is only a request and would drop the 1 % headroom callers rely on.

The test needs mostly three-byte Chinese characters, mixed with truncated sequences and stray 0xFF bytes, so that replacements are exercised. The expected text should come from calling the platform's measure-then-convert directly, so both paths must agree unit for unit. Capacity should be pinned between size plus 1 % and below twice the size.